File copies and newly created files each decide on their own, with a hand-written check, whether a name counts as a dot name whose attributes must be stored explicitly. That check does not match the rule the attribute code uses. Copies should follow that same rule so the two cannot drift apart.

CompleteCopy sets keepExplicit by testing that the target name is longer than one character and starts with a dot. CreateAlways has the same inline test. The attribute code has its own helper, which also excludes "..". That helper decides when Wine counts a file hidden because of its name. So the three places agree on "." but disagree on "..". A name like ".." should not reach a copy target, so the real gain is one definition rather than a visible fix.

I will take IsDotName out of the anonymous namespace in the attribute source and declare it in dos_attributes.h, which this file already includes. CompleteCopy and CreateAlways will then call it instead of the inline test. Alongside, the scattered folder and last-component helpers move into a shared host_path.h. This file includes that header, probably for FolderOf, which used to be defined in the replacement-file source. Each caller that had its own FolderOf, FileName or LastComponent needs checking. The prefix-owner FolderOf(folder, owner) overload is renamed to OwnedFolder so it no longer clashes with the shared FolderOf.

A test should pin IsDotName: false for "." and "..", true for ".a" and "..a", false for "a". It should also check that a copy onto ".hidden" still stores its attributes explicitly.